The shared calculation steps that every stability method runs through (the rapid-drawdown question, the method and material checks, the instantaneous-mode check, preparation, saving previous results, the instantaneous step) all demand the whole form state, although they only read and write slice state. They also pull every message from one flat catalog where method messages and slice messages sit side by side. This ties the slice layer to the form and makes the messages hard to place. The steps should depend only on `EstadoDovelas`, and messages should be grouped by the part that owns them. Behaviour and message texts must not change.

Today six helpers in this file take `EstadoForm1&`: `PreguntarDesembalseRápido`, `ComprobarModoInstantáneo`, `PrepararCálculo`, `GuardarResultadosAnteriores`, `PasoInstantáneo`, and the local `TodosLosPasosHechos`. What they touch on `f` are slice flags and fields: `DesembalseRápido`, `CálculoPorParámetrosInstantáneos`, `InterseccionesCalculadas`, `DovelasGeneradas`, `PresionesPorosEstimadas` and the like. The `CopiaDelProyecto` helper in the header already does `static_cast<EstadoDovelas&>(f)`, so the form state derives from `EstadoDovelas`. The form type is a wider dependency than any of these steps needs.

I will narrow each parameter to `EstadoDovelas` and have the header include the slice state header in place of the form header. Callers that hold an `EstadoForm1` still bind to a base reference, so the commands and the test lambdas that take `EstadoForm1&` keep compiling unchanged. I could forward-declare the form type and leave the signatures alone, but that would only hide the coupling. Narrowing the signatures is what lets the slice preparation be used, and tested, without a form. Once the header stops including the form, `CopiaDelProyecto` cannot stay there, because its constructor and `Restaurar` take an `EstadoForm1`. It has to move out, probably into the project layer next to the transaction code that the Bishop file now includes. I'll check every user of it before moving it.

The messages are the second half. Everything comes from `methods/MensajesMetodos.h` under a single `mensajes` namespace. `SinDovelas` and `FaltanDatosDovela(i)` are about slices, not methods, yet they live with `PreguntaRecalcular` and `TítuloNoEsSuelo`. I'll split the catalog: method messages go under `mensajes::métodos` from `methods/Mensajes.h`, and slice messages go under `mensajes::dovelas` from a slices header. `FaltanDatosDovela` becomes `dovelas::FaltanDatos`, since the namespace already says "slice". I considered keeping the old flat names as using-declarations for a transition period. The references are few and mechanical, though, and two names for one string would invite drift, so I'll rename them outright. The Bishop file and the rejection tests switch to the qualified names in the same step.

The texts themselves must stay byte-identical. The tests' `Paso` entries and `Rechazo(...)` pairs compare the exact question and message strings. `FaltanDatos(i)` must still build the same text for each slice index. Each function keeps its flow and its `Desenlace` values. For example, `ComprobarMétodo` still rejects only when `MétodoDeCálculo` is between `MétodoVariacional` and `MétodoDeJanbu` and differs from the method's own value. `RecalcularTangentesFricción` still returns early unless `ParámetrosInstantáneosSN` is "S", and still rejects when `n < 1` or when a `FricciónDovela` entry is missing.

Two edge cases need care. The helpers that take only `Module1`, such as `ComprobarGrieta` and `ComprobarMaterial`, just change which message names they use. The instantaneous check still shows `MensajeCalculandoInstantáneos` with the "not the method" title for rock methods. For soil methods it still shows the "not the path" message when `CálculoPorParámetrosInstantáneos` is false, and otherwise asks whether to continue. Nothing there moves between namespaces incorrectly: titles stay with the method messages.

The existing parameterised rejection suite should keep passing with only the name qualification changed. That pins the texts and the outcomes: abandonment on a "No" to recalculation, and rejection for the wrong method, a crack off the failure surface, or water off the phreatic line. I'd add one test that calls a preparation helper with a plain `EstadoDovelas` and no form, to fix the new, narrower dependency. I'd also add one that hits the slice-count and missing-friction rejections, so the moved `dovelas` messages are covered.